The multipart upload fuzz harness gives false crash reports. It decides which form values are file variables by checking for a fixed marker in the upload path. The fuzzer's comparison tracing learns that marker, puts it in ordinary text parts, and the harness then reports a file variable with no stored file and traps. The harness should tell real upload paths from look-alike text, no matter what the fuzzer learns. Only real parser bugs should stop fuzzing.

Today the in-memory sink, CMemorySink, names each upload as kPrefix plus a counter. kPrefix is a constant holding control bytes and a token, on the theory that text will not contain it by chance. After parsing, the harness goes over vars. A value that starts with kPrefix, is at least two bytes long and ends in a NUL is taken as a file variable. If sink.files has no entry for its path, the harness calls __builtin_trap. The theory fails against a coverage-guided fuzzer. The rfind against a constant string is exactly the sort of comparison the fuzzer traces, so it copies the token into a text part. The harness then traps on input the parser handled correctly.

The prefix has to be something the input cannot contain ahead of time. I take it from the input itself: "/mem/", then std::hash of body, then "/". The value changes whenever the input changes, so a string the fuzzer learns from one comparison no longer fits once it is written into the body. A random prefix per run would also work, but it would make crashes impossible to reproduce. A hash is deterministic for a given input. The sink now takes the prefix in its constructor and keeps it in a public member, so the check loop can use sink.prefix. This also needs <functional>.

One edge case stays: the body could in principle contain its own hash. That chance is negligible, and it cannot be reached step by step, since each change moves the target. A test should show two things. Text parts that start with the old fixed marker no longer trap. Real uploads are still matched against sink.files by path.